Outgoing connections only work over IPv4. A server given as an IPv6 address such as ::1, or a name that resolves only to IPv6, cannot be reached. When a name has several addresses, only one is used, so one unreachable address makes the whole name fail. A TLS connection to an IPv6 literal is also not checked against the IP entries in the certificate the way an IPv4 literal is. Connecting should accept either family and try each address of a name in turn. The peer identity should also report who issued the server's certificate, so users can see it.

Right now `start_nonblocking_connect` takes a `sockaddr_in` and always opens an `AF_INET` socket. It copies the argument into `address`, forces `sin_family` to `AF_INET`, and passes `sizeof(address)` to `connect`. `blocking_connect` goes through the same path, so there is no way to give it an IPv6 endpoint. On the TLS side, `ssl_set_server_name` sets up IP verification only when `vesk_dns_is_string_an_ip_address` says the name is an address. An IPv6 literal falls through to the name branch, where it is probably sent and checked as a host name. That will not match an `IP:` entry in the certificate. Separately, `get_peer_identity` fills in the verify error but says nothing about the certificate's issuer.

I want the connect path to work on a generic `sockaddr` plus a length. I'll keep the `sockaddr_in` overloads as thin wrappers so existing callers don't change. I could add separate IPv6 entry points instead, but that would duplicate the state handling, and the logic really only differs in family and port placement.

The new overload has to reject bad input. That means a null pointer, a family other than `AF_INET`/`AF_INET6`, a length shorter than the structure that family needs, or a length longer than `address` can hold. The socket is opened with the caller's family. I zero `address`, copy exactly the needed bytes, and record that size in a new `address_length`. That length is what goes to `connect`, not `sizeof(address)`, since `address` must now be large enough for `sockaddr_in6`; I need to check the header widens it. The port is written into `sin6_port` or `sin_port` depending on the family. The constructor should start `address_length` at zero.

For names with several addresses, I'll add a loop over resolved addresses that calls the generic `blocking_connect` on each. It stops as soon as one succeeds. It also stops once `handshake_started` is set or the state has left `SOCKET_UNCONNECTED`. If TCP connected and TLS then failed, moving on to the next address would hide a real certificate or handshake problem behind a later address, so that result should go back to the caller. Between attempts I close the socket. An empty list sets `write_error` to `VESK_NET_BAD_ARGUMENT` and returns -1, like the other bad-argument cases.

For verification, I'll extend the check in `ssl_set_server_name` to also accept `vesk_dns_is_string_an_ipv6_address`. `X509_VERIFY_PARAM_set1_ip_asc` parses both families, so the rest of that branch stays as it is. The IPv6 test rejects the bracketed form `[::1]`, so callers must strip brackets before passing the host. The host/port splitter appears to handle that. For the issuer, I print the issuer name in RFC 2253 form into a memory BIO, without escaping high-bit bytes so UTF-8 stays readable. I read at most one less than the buffer size, terminate the string, and free the BIO. Afterwards I clear the OpenSSL error queue so a leftover error cannot affect a later `SSL_get_error` on this connection. The issuer is left empty if anything fails.

Other parts have to move together with this. DNS needs a lookup that returns every address, plus the text and host:port helpers. The plain socket needs a `bind_address`, and `accept` and `get_local_port` must work with `sockaddr_storage`. The demo TLS server should be able to listen on ::1 and list `IP:::1` in its certificate. Tests should pin down several things: lookups of both families, including bracketed and mapped forms; host:port splitting, including rejected inputs; and a connection that reaches a listener on one family after the other family's address is refused, in both orders. Rejection of an unsupported family or a short length is worth a test too.